Two fact bugs need fixing. First, a fact whose slot has no default and was never read compares unequal to an otherwise identical fact in which that slot was read and now reports nil. Equality and hashing should treat a missing value as nil. Second, modifying a fact with a local variable's value can leave the fact sharing that value object with the binding. The slot's type conversion, for example integer to float, then changes the variable too. The fact should get its own copy, and the variable should stay as it was.

TFact::Equals walks the layout, skips fuzzy slots, and compares the raw stored values with Peek and PeekSlotValue. When a slot has no default and nobody has asked for it, the stored pointer is null. Once someone reads it, a value appears that prints empty. The check "mine != theirs && !(mine && mine->Equals(theirs))" fails when one side is null and the other holds that value. So merely reading a slot can change whether two facts are equal. I plan to map a null on either side to the shared Nil value before comparing, and keep the existing identity and Equals logic. The test builds a bare template with a slot "x" and asserts SlotDefault() is null. It reads the slot on one fact and checks that equality holds in both directions and that the hashes match. It then sets the slot to an atom and checks that the facts now differ.

The second bug is in EvaluateForSlot. It copies the result only when Evaluate returns the expression itself. A variable evaluates to the bound value object, so the fact stores that same object. Slot coercion then mutates the variable's integer into a float. I would copy whenever the result is held elsewhere: either the expression itself, or a value with RefCount() above 1 that is not shared. That does not copy fresh call results that nobody else holds, and it leaves shared constants alone. Reference counts are a heuristic, but they are cheap and they match ownership here.

The modify test binds "w" to integer 2 with static and dynamic type checks on. It modifies weight and expects "weight 2.0000" in the fact while the local is still dtInteger. ResolveFact probably shares this path, and its own test covers both copying and taking a call's result unchanged.